The compare plots folder has two problems today. First, some metrics take the same value in every landscape and every model, such as total area. The current code still draws a flat, useless chart for each of them, when it would be clearer to just name the metric and its value. Second, running the drawing again leaves behind pictures from an earlier run for metrics that no longer apply, and those look like current results. The drawing also cannot be stopped partway through. It should check whether the caller wants to go on before each picture, and it should report when it was stopped.

Right now drawComparePlots draws a compare chart for every key in tables.keys, then draws the percolation chart if there is one, and returns. It never looks at whether a metric actually varies. It never deletes anything already in the plots folder. It has no way to stop except when a draw fails. Flat metrics end up as charts with nothing to show. A stale class_1_np.png from an earlier run stays next to fresh files and looks like part of the current output.

I'll add a keepGoing callback. The draw lambda checks it before each picture. If it says stop, draw deletes the chart it was given, sets result.interrupted and returns false, and the caller returns early. The percolation draw needs the same early return now. Before, its result was ignored, and the cleanup must not run after an interruption. For each key I ask constantValue, which lives in the chart tables code, whether every real point and band bound agree. If they do, I record "name value" in result.constant, formatted with 10 significant digits, and skip the chart. The list goes to constant-metrics.txt through QSaveFile so a half-written file is never left. If writing fails, the result is not ok and the message names the file. If nothing is constant, I remove any old list. Finally I delete every .png or .svg in plots that is not among result.files. Comparing against a set built from result.files works only if directory_iterator yields paths spelled the same way as plots / name. Both are built from the same plots path, so I expect they match. I only run this sweep on a complete pass, so a stopped run never wipes pictures it did not redraw.

The test should add a ta metric that is 1 everywhere and seed a stale class_1_np.png. It should check that result.constant is exactly "landscape_ta 1" and that the text file matches. No landscape_ta.png may exist, the stale picture must be gone, and landscape_ed.svg must remain. The callback should be asked twice. A second call whose callback returns false should report interrupted with no files.